The test that checks a host thread inheriting every handle delays no git run counts any run that takes at least half its deadline as a failure. That flags slowness with other causes. It should fail only when a run actually waited for a stranger's copy of git's pipes.

Today each of the 12 runs in HostThreadInheritingEveryHandleDelaysNoRun is timed with Clock::now(). Any run taking at least kDeadline / 2 increments slow, and the test expects slow to be 0. Wall-clock time mixes in everything else git does. Git's automatic maintenance is probably one such cost, and the fixtures are also moving to a global config that switches it off. A slow machine can trip the check too, without any stranger holding the pipes.

The cleaner signal is already there. kDeadline is set to half a stranger's lifetime, so a run that really blocks on a stranger's inherited pipe handles runs past the deadline. run_git then returns an error (TimedOut) instead of output, and the existing ASSERT_TRUE on out.has_value() catches it. So I drop the timing, the slow counter and its EXPECT, and add a comment tying kDeadline to the stranger's life. The checks that the output equals "out" and that strangers is not empty stay.